When the agent restarts the QEV_MONITOR at REFRESH VIEW (".QEV_MONITOR START PROCESS OPTION RESTART" through the dispatcher), the monitor does not come back the way the startup launched it, and the node can be left without a monitor. A restart of a framework process should use the same image and options the startup used, so the monitor is running again afterwards.

Today the dispatcher's START PROCESS works out the image from IMAGE, then /QEV_START_IMAGE, then the process name. The option defaults come from QEV_START_OPTIONS. For QEV_MONITOR, which the startup runs as "qe" with "command -monitor option enforce", none of these fallbacks gives that unless per-process settings exist. So a restart runs the wrong thing, or reports it as not found. The fix is for the framework processes (QEV_MONITOR, QEV_DISPATCHER, QEV_LOGGER) to carry their own defaults. The image is "qe" and the option string is the startup's. Each default applies only when /QEV_START_IMAGE_<name> or /QEV_START_OPTIONS_<name> is not configured, so a site override still wins. An explicit IMAGE attribute also still wins. Matching is case-insensitive. This goes into gather_image and gather next to the existing fallbacks, rather than special-casing the restart path, because the startup and the dispatcher should agree.

The test starts a node and waits for the monitor's record to reach mode 3, 4 or 8. It notes the pid and issues the restart. It checks for exit code 0 and no "not found" text. It then expects the monitor to come up again under a different pid that is alive.